The connection hello carries only a protocol version and a context, so the server cannot tell which workstation, user and password is connecting. The client needs to send its login credentials in the hello under the current protocol version. The codec tests must show that these credentials survive the round trip, and that hellos from other versions are still recognised by their version number.

Today the hello the codec encodes and decodes holds only a version and a context string, and the test round-trips it with version 1. I want the current-version hello to also carry a workstation, user and password, so the connection can log in as part of the handshake. I have to read the version first and only then decide how to parse the rest. That way a peer speaking another version is still identified by its number and can be refused cleanly, rather than failing to parse. For those other versions I ignore the trailing bytes and leave the credentials empty. For the current version, a truncated body must be a protocol error.

The test should round-trip credentials that include a non-ASCII character such as "Ş", and compare them as a whole. It should also decode a version 1 hello with a trailing "x" to confirm the tolerance, and it should expect an error when the last byte of a current-version hello is chopped. Callers that build a hello now have to pass credentials too: the connection's Auth field and the test client. The fuzzer can also check that a decoded current-version hello re-encodes to the same thing.